Each health check inserts a fresh row into the request log (REQUISICAO) under a random id, so the table grows with every probe and fills with entries that are not real requests. The check should still say "yes" only when a write commits, but it should leave no trace that accumulates. The schema upgrades also need to run cleanly on databases that already carry part of what a step adds.

Today Health opens a write transaction and inserts into REQUISICAO with a new UUID, the Verificar method name and the current time. That proves a commit went through, but the request log was never meant to hold probes, and it grows with every check. I want a table that holds one row, which the check updates and commits. Schema version 4 is unused in Migrations, so I give it a step that creates the table if it is absent and seeds its single row only when the table is empty. Creating the row here means the health check never has to insert it. SchemaVersion stays 7, and the static_assert holds without change.

The new step slots in below version 7, so I still need to look at how the runner treats a database already at 7 that lacks step 4. Both statements are written so a rerun does nothing. In the same spirit I switch AddBranchGln from a bare ALTER TABLE to AddColumnIfMissing, so that version 3 no longer fails where NRGLN already exists. A test should upgrade both a fresh database and one that already has the column or the table, then check that exactly one heartbeat row exists and that repeated health checks leave REQUISICAO's row count unchanged.